When the disk holding a SQLite book fills up, a write fails, but the program reports it as some generic database failure. The clerk gets no sign that the real problem is a full disk. The same thing happens when a database fails to open: the cause of the inner failure is lost, and every open failure is reported with the "other" reason. A full disk should be reported as a full disk, both on writes and when a book is opened, so the user knows to free space and not suspect corruption or a bug.

Right now Database::failure builds a DataError from a QSqlError. The only special case is an unreachable server, which gets ServerUnreachable and sets m_lost; everything else falls through with whatever reason was already set. On SQLite a write that runs out of space often does not come back as SQLITE_FULL. Where SQLite grows its shared memory, the failure comes back as a plain I/O error. So the error code alone cannot tell a full disk apart from a real I/O fault. I'll take the low byte of the native error code, since extended codes keep the primary code in the bottom eight bits, and check it against SQLITE_IOERR (10). When it matches, I'll also ask QStorageInfo how much space is left on the volume holding the database's directory. If fewer than 32 KiB remain, I call it DiskFull. This is a heuristic. An I/O error on a disk that is nearly full for other reasons will be labelled DiskFull too, and I accept that trade. Using the directory of the absolute path covers a database file that may not exist yet.

There is a second gap in Database::open. Its fail lambda always throws with the default reason. Even when it catches a DataError from the opening queries, it forwards only the message. So a disk-full found while opening becomes "other". I'll give the lambda a reason parameter that defaults to Other, and pass error.reason() through in the catch. The other callers keep their current behaviour.

A test should pin down that a SQLite I/O error on a nearly full volume surfaces as DiskFull, both from a write and from open. It should also check that an I/O error with ample free space keeps its old reason. Callers that choose messages by reason probably need a look to be sure they handle DiskFull.